The command-line tool's messages are built from English fragments scattered through the code. The user-mode session's error text is one example: "cannot read the user modes in …" and "cannot keep … in …". Because of this the tool's output cannot be translated or reworded from one place, and a message spliced together from phrases cannot be carried into another language. Every user-facing line should come from a single shared text table as a whole sentence with placeholders, so the tool can be localised consistently.

Today `CanReadFile` writes its message straight to the stream from English pieces. `TellUnkept` does the same, and it also takes a free-form `what` string: `KeepPresentMode` passes "user mode N" and the colours command passes "the key colours". The fallback reason "it cannot be written" is a literal too. A caller-supplied noun phrase spliced into "cannot keep … in …" cannot be translated, because word order and grammar differ between languages. So I need whole-sentence entries for each case. That means one entry for an unreadable file (path, error), one for an unkept user mode (mode number, path, reason), one for unkept key colours (path, reason), and one for the not-writable reason. I considered keeping the string parameter and translating it at the call site. That would still glue fragments into a fixed English frame, so I change the parameter to `std::optional<int>`. A mode number picks the user-mode sentence, and `std::nullopt` picks the key-colours one.

The colours command calls `TellUnkept` and has to pass `std::nullopt`. The header declaration must change to match. I add the `CliTextKeys.h` and `CommandLineTexts.h` includes. The reason still prefers the read error, then `strerror`, then the table text. The file path string for the message is computed once, though `ReadWholeFile` still calls `FileOf` separately. A test should check both sentence variants with their placeholders filled in: the mode number, the path, and each of the three reason sources. Since the table text replaces the literals, it should probably also check that the English output reads the same as before.